The product name "VOKU英単カード" is hard-coded as a string literal in many places: window titles, dialogs, the PDF creator, the settings folder name and the about box. The version string also comes from more than one source. Both should be defined in one place, so that renaming or re-versioning cannot leave stray copies behind.

Right now main sets the application version from AppVersion::number() and writes the parser description as a literal "VOKU英単カード". The voku-words tool uses the VOKU_VERSION macro directly instead. AboutInfo has title() and versionText() that other code borrows. The title literal is also repeated in QtUserDialogs, ExplainWindow, DisplaySettingsDialog, SettingsModule, PrintWordCards and DataFileSwitch. DataFileSwitch and the print command build "title + ideographic space + file name" separately. I will put title(), version(), versionText() and titleWith(name) in one app/product.h, so the GUI and CLI share them. AboutInfo then keeps only the texts that belong to the About box.

Every caller has to switch over. For main, that means Product::version() and Product::title(). The result must match exactly, because the settings folder name depends on the title. If it changed, existing settings would not be found. Tests should check that title() is that exact string, that titleWith() uses U+3000, and that versionText() still reads "ﾊﾞｰｼﾞｮﾝ " plus the version.